Finding a script's layout file only works when the script sits in a folder named exactly "scripts". For any other folder name, or a short one, the computed layout path is garbage and the layout isn't found. Layouts should be found in the "xml" folder beside the script's folder, whatever that folder is called.

GetLayoutPath finds the last slash in the script path. When there is none, it uses "../". Otherwise it assumes the folder before that slash is "scripts" and cuts seven characters off. That is right for "data/scripts/foo.lua", but "data/lua/foo.lua" gives the prefix "d". When the slash comes before position 7, the whole script path becomes the prefix, so "lua/foo.lua" turns into "lua/foo.luaxml/foo.xml". Counting characters for a folder name is the root error. Instead I look for the slash before the last one and keep everything up to and including it. If there is no earlier slash, the prefix is empty.

The edge cases need care. A script with no folder still gets "../". "scripts/foo.lua" still gives "xml/foo.xml". A slash at position 0 must not call rfind with slash - 1 underflowing, so I treat it as having no parent. A test should cover a differently named folder, a short folder name, a single folder, no folder, and a leading slash.